Loading a tile map layer is slow on large maps. Every non-empty tile is placed by fully configuring the layer's reused tile sprite and then reading its quad back, even when many tiles share the same gid and differ only in position and depth. Loading should be cheaper. Every loaded tile's quad must stay byte-for-byte the same as the quad the tile sprite produces when that tile is set later, in every orientation and with any flip.

Today `CCSprite::updateTransform` works out a batched sprite's four corners inline. A lambda applies `m_transformToBatch` to the rectangle that starts at `m_obOffsetPosition` and has size `m_obRect.size`, at depth `m_fVertexZ`, and writes `bl`, `br`, `tl` and `tr` of `m_sQuad`. The layer wants the same corner computation for later tiles of a gid. It takes the first tile's quad, offset and size and applies a plain translation to the new cell's position, with that cell's vertex z.

I could copy the arithmetic into the layer, but the two copies could drift apart. The layer's test compares quads with memcmp, so any difference in how the floats are evaluated would break that check. I would rather move the corner math into a static member of `CCSprite` that takes the quad, transform, offset, size and z, and have `updateTransform` call it. It can be static because it reads no sprite state. Sprite behaviour must not change: the same corner order, the same formula and the same z.

On the layer side, a tile with the diagonal flag is never kept as the first tile of its gid, because its corners are not a moved copy of another tile's. Copying a quad assumes the tile sprite is not scaled or turned. When the atlas is at capacity, the copy path declines and the sprite path decides what happens. A test should load maps in each orientation with automatic vertex z and mixed flips, then set each tile again and check that its quad is unchanged.